The error for a project folder the update job cannot name is built two ways: the update path glues a translated prefix in front of the folder, and the job writer throws a fixed English sentence. It should come from one translatable message, with the folder as a placeholder that translations can position.

Today prepare_update checks unwritable_job_folder itself and throws state.msg(kUnwritableJobFolderMessage) with the folder appended. job_file_text does the same check again and throws its own hard-coded English text. So the wording depends on which check fires first, and a translation can only place the folder at the very end. I want a single source. job_file_text throws a ProjectError that carries the message id with the escaped folder as its argument, and prepare_update drops its own duplicate check. The address error gets the same treatment. The other ProjectError sites in the file code move to message ids as well.

This test should then stop comparing e.what() against a concatenated string. Instead it compares e.message() with MessageText(kUnwritableJobFolderMessage, {folder}). The folder is Projects_Folder plus "/Line\x01", with the control byte shown as a literal escape. That pins down both the id and the exact argument, whatever the language. The assertions that neither Ethernet_Update.xml nor seen.xml is created stay as they are. The GUI test should match the whole text with %1 replaced by the folder, rather than only checking the prefix and suffix.